When a file is opened through the sniffing path, the first read of a plain (non-gzip) file returns at most one internal input-buffer's worth of data, even when the caller supplies a larger buffer. Later reads fill the caller's buffer normally, so the first block behaves differently from the rest. The first read of a plain file should fill the caller's buffer just as any other read does. Gzip detection and decompression must keep working when that first block is larger than the internal buffer.

Today `Sniff` caps its first read at the smaller of `size` and `kInputSize`, then loops on `ReadSome` until it has enough bytes to check the gzip magic. A pipe can deliver those bytes one at a time, hence the loop. If the content is plain, that capped block is what the caller gets. The cap exists only so that, for gzip, the `memcpy` into `input_` (allocated at `kInputSize`) cannot overflow. So plain files pay for a constraint that only gzip needs.

I want to read up to the full `size` into `out` and, only on the gzip path, make sure `input_` can hold what arrived. The alternative the code suggests is keeping the cap, which is exactly the behaviour I'm removing. Copying only part of the block into `input_` would drop compressed bytes. So I track the buffer's capacity in a new `inputSize_` member in the header. I allocate `max(got, kInputSize)` whenever `input_` is missing or smaller than `got`, and create `state_` on its own. `FillInput` must then bound its refill by `inputSize_` rather than `kInputSize`. Otherwise a buffer sized to a large first block would still be refilled against the old constant, which is wrong if `avail_in` already exceeds it.

Edge cases: a caller buffer smaller than `kInputSize` still yields a `kInputSize` input buffer. A second `Sniff` on a reused object reallocates only if the new block is bigger. The magic still has to survive byte-at-a-time pipe delivery. Tests should pin down three things: a plain file read with a buffer larger than `kInputSize` returns a first block beyond `kInputSize` when that much is available; a gzip file read with such a buffer decompresses correctly; a pipe trickling the header still works.